Meeting history is fixed to the output folder chosen at startup. When the user switches the output folder, new meetings and their summaries still go into the old folder's history. The history should follow whichever output folder is current, so that records and summaries land beside their transcripts.

Today the composition root builds a MeetingHistoryManager once, from outputDirectory_->outputDirectory() at construction, and hands AppController both that history and the OutputDirectoryProvider as separate services. MeetingSummarizer holds the history by reference. Nothing ties the two together, so a folder change leaves a stale history in use. I'll replace them with one MeetingLibrary that holds a reference to the output directory together with a factory for per-folder histories. The composition root will hold it as library_, build it from *outputDirectory_ and MeetingLibrary::fileHistories(), and expose it through a library() accessor. Patching a setter into the history manager would not work, because callers would still keep a reference to a single object.

AppControllerServices needs to drop outputDirectory and history and take library instead. MeetingSummarizer needs to fetch the history through a callable each time a summary finishes. If that history is null, the summarizer should find no record, so it must never dereference it blindly. Tests should switch the output folder while a write or summary is still in flight, and then check which history receives the record.